The help text for the splash COLOR command says only "RED, NAVY, ... or clXxx", so users have to guess which colour names it accepts. The help should list every accepted colour name, so a user can choose one without trial and error.

The help entry for splash in kPlugins describes COLOR NAME with two example names, an ellipsis and a vague "clXxx" form. Users get no complete list and no clear idea of what the prefixed form means. I want the help to list the full set: AQUA, BLACK, BLUE, DKGRAY, FUCHSIA, GRAY, GREEN, LIME, LTGRAY, MAROON, NAVY, OLIVE, PURPLE, RED, SILVER, TEAL, WHITE and YELLOW. I am dropping the clXxx mention, since the explicit list replaces it.

The list has to match what the colour parser really accepts, which is probably elsewhere in the plugin's code. I still need to check that every name above resolves, and whether the cl-prefixed form is still accepted even though the help no longer mentions it. The list is long, so I wrap it onto continuation lines indented to the description column, in alphabetical order, to fit the layout of the other entries. A test should compare the help output with the parser's name table, so that a name added in one place but not the other is caught.